Three test functions in this file check the same thing: whether a device really came back after a reboot. They are backMeansBack, restartsOfEveryLength and aLostRebootIsSentAgain. Each has its own copy of the setup, the way it starts the run, and the checks on the result. They have also drifted apart. Only some of them count how many reboots the device received, and only some check the saved settings. The goal is one table-driven test that covers every one of these scenarios the same way, so the behaviour is stated once, and every case checks the reboot count and the outcome.

Right now backMeansBack only covers slow reboots and devices that never restart. Its timeout is 1500 ms with quick timing, and it checks only the returnCheck result and the "has not restarted" message. restartsOfEveryLength runs similar cases with paced timing: commandPauseMs 500, returnIntervalMs 1000, returnTimeoutMs 8000. It requires AsSaved and exactly one RESET. aLostRebootIsSentAgain shortens restartAllowanceMs to 400 and always saves settings. It checks the RESET count and, on success, the last state in the simulator. All three repeat the same steps: build the device, startWith, newRun, set timing, spy on returnChecked, start the run, wait. They all describe one rule: "back" means the device actually restarted. Keeping them separate hides that, and lets the checks drift.

My plan is to fold them all into backMeansBack_data. I'll add two columns. One is a pace string that picks the timing profile ("quick", "paced" or "short allowance"). The other is resets, the number of reboots the device should have received. A string column is simpler than a set of timing fields per row. It keeps the rows readable and leaves the timing in one place in the test body. I could also merge the explaining comments into a single block above the test, so the reasoning from the two removed comments isn't lost.

For the timing, every row starts from quick() with returnTimeoutMs 1500, as now. "paced" sets the three values restartsOfEveryLength uses. "short allowance" sets restartAllowanceMs to 400, as aLostRebootIsSentAgain does, and also raises returnTimeoutMs to 3000. The old test never set that field, so it ran on quick()'s own value. Merged, it would fall to 1500, and that might be too tight to resend the reboot twice for "never answers a reboot", so I give it room. The spy wait goes up to 20000 ms to fit the paced rows.

Every row now compares the RESET count. For the original backMeansBack rows that is 1. In those cases the reboot is acknowledged and never lost, so no resend should happen. That is a stronger check than before, and I believe it holds. For the old aLostRebootIsSentAgain rows, saveSettings is true, because they always used startSave. The result comparison becomes QVERIFY2 with returnMessage, so a failure explains itself. The "has not restarted" message check stays for NotRestarted. The lastStateOf comparison applies when the result is AsSaved and settings were saved. Plain reboots have nothing to compare against. Saved rows from the other two groups get it too, which makes sense: if the device is back as saved, it should hold the new settings.

Some edge cases need thought. In "never restarts, saved settings" the device acknowledges the reboot but lags for 60 s, so it shouldn't be resent: resets is 1. In "never goes down, plain reboot" the device ignores RESET. That probably still counts as received and answered, so again 1, though I should make sure received() counts ignored requests. "never answers a reboot" expects three resets within a 3000 ms timeout with a 400 ms allowance. That depends on how often the run retries, which I should check before relying on it.

Nothing else should need to change. The helpers (device, received, lastStateOf, stateText, ownSettings, quick) are already used by the old tests. In the end, each row has to pin down the final returnCheck value, the exact number of RESETs the device received, and for saved runs that succeed, the device's final state.